If any answer during a configuration upload is lost, the upload never finishes: the progress dialog stays open and polling stays stopped. Also, any stored-address answer ends the upload, even one the upload did not request. A lost answer should end the upload as a failure, cleanly.

Right now handlerGetAllAddrInMem ends the upload whenever a stored-address answer arrives. It clears uploadInProgress, closes progressDialog and restarts pollTimer, without checking whose request it answers. handlerAddSerialNum moves the bar itself, calling progressDialog->setValue directly. countFailedTransaction deals with timeouts for other flows, such as the factory reset, but it never touches the upload. So if one answer in the sequence is lost, nothing clears the upload state. A stray stored-address answer can also close the dialog before the sequence is done.

I'll make the upload a small state machine with Idle, Clearing and Sending phases. It counts the progress steps it expects (uploadAcksExpected) and only treats the final stored-address read as the end once those steps have arrived. The timeout path calls uploadRequestTimedOut(cmd), which fails the upload only when the timed-out command belongs to it. uploadStallTimer covers a sequence that goes quiet without a reported timeout. Progress moves through uploadBarTimer, so the dialog is updated from the event loop rather than inside a reply handler. I'll keep this out of handlers because updating a modal progress dialog can probably re-enter the event loop. endUpload does only the shared teardown, and finishUpload and failUpload each tell the operator their own outcome.

For tests, the simulator gets loseAnswer(command, nth). A test should drop one answer mid-sequence and check three things: the upload ends, progressDialog is closed, and uploadInProgress is cleared. A second test should check that an unrelated stored-address answer does not end a running upload.